Formatting across the Quendra helper sources has drifted. Trailing comments are padded by hand to different columns, long declarations wrap at different points, pointer and reference markers sit on different sides, and some short functions are one-liners while others are not. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the file-functions header, its implementation and the neighbouring helper and FTP sources brought to one consistent, tool-enforced layout. Behaviour, signatures and default arguments must not change.

In this header, alignment is done by hand. The comment after `Created` in `FileTimes` has three spaces before it. The `enSpecialFolder` entries pad their comments to a column that sits wider than the longest entry needs. `FileExists` has extra spaces before its note. The four path-part getters (`GetExtension`, `GetFileName`, `GetFolder`, `GetFileTitle`) have different gaps, and the `GetFolder` comment doesn't line up with the other three. `CopyFileToFolder` wraps its parameter list after `strFolder`, even though `strTitle` would still fit on the first line under the wider limit the other files already use.

I don't want to fix these one at a time by hand, because that is how the drift started. I'll apply the formatter's rules. A lone trailing comment gets exactly one space before `//`. A run of consecutive commented lines gets its comments aligned one space past the longest statement in the run: the enum entries align after `sfCommonAppData = 35,`, and the getter group aligns after the `GetFolder` declaration. Long declarations fill each line before wrapping, with continuation lines aligned under the opening parenthesis.

The same pass touches other files. The `cqdFileFunctions` definitions of `CopyFileToFolder` and `CopyFileWithProgress` rewrap to match. The `QuendraPaths` one-line bodies expand to full braces. The FTP connection header and source move `*` and `&` next to the type, and the empty constructor body becomes `{ }`. The `CopyFileWithProgress` declaration in this header keeps its current break, and I'll leave it alone unless the tool moves it.

Nothing semantic may move. Every parameter type, default value (`lOption = 0`, `lOption = 2`, `strTitle = QString()`, `lOptions = 0`), enum value (5, 35, 36, 38) and comment text has to stay exactly as it is. Declarations and definitions must still match after rewrapping. To check, the project should build cleanly, and the existing tests should pass without any edits. A formatter check in dry-run mode over these files should then report no differences, so later changes can't reintroduce hand alignment without it being noticed.